The USB emulator trusts an environment variable to decide that umockdev's preload library is active. If that variable is left over or set by hand, a command can run against the machine's real /dev and /sys and reach a real KX40T. The emulator should confirm the emulation is really in place, and refuse to run the command when it is not.

Right now restartWithPreload returns true as soon as KX40T_USBEMU_PRELOADED exists in the environment. So a stray "1" from a parent shell skips the re-exec, and the command runs unemulated. The real question is whether the library is loaded, so I ask preloadLibraryLoaded for that and stop treating the variable as the answer. I still need the variable to avoid an endless exec loop when the library fails to load. I store the pid in it, since execv keeps the pid. If the mark equals my own pid, I am the restarted process and the library still isn't there. In that case I return false with errno set to ELIBACC, and main prints a clear refusal. A mark holding any other value counts as stale, and I restart as normal.

Checking the library alone is not enough. After bus.start, main also calls testbedAnswers on bus.rootDir(), so the preloaded paths have to resolve to the bus's own files. The header comment needs updating for ELIBACC. The tests should cover three marks: "1", a foreign pid, and the shell's own pid via $$ with exec. The first two must emulate and list KX40T-EMU-0001. The third must exit with 125 and print nothing to stdout. A unit test should check that testbedAnswers rejects look-alike files and an empty folder.